The screenshot tour no longer finishes on its own. In the séjour heat-loss step, the room's loss figure is typed in by hand and then the room is dropped. Dropping a changed room now asks for confirmation, so the unattended run would stop at a question box. The tour should answer that question with yes and carry on. It should also capture the rooms list of the 12-room example, which now shows each room's figures next to its name.

DeperditionsSejour types 1850 into TxtDeperdPiece, captures the screen, and then calls AbandonnerPiece on the window. The room-entry logic now compares the displayed room with the one it started from. When they differ, it asks through the study's message box ("Abandonner les modifications de la pièce … ?", Oui/Non with Non as the default). The window's AbandonnerPiece probably goes through that check, which still needs a look. After a manual entry the room is definitely changed, so the tour would block on a modal question, or get Non and stay on the page. I could leave the room unchanged so no question comes up. But the manual-entry capture is the point of this step, and the tour should act the way a user does. So I install a small message box that answers Oui, just around that one call, and put back nullptr right after. Two reasons for that scope: the stub lives on the stack, and later steps should keep their usual message handling. Restoring nullptr probably means "back to the default box", which is worth confirming.

Separately, the rooms list now shows each room's figures beside its name. After ChargerExemple, I show the Circuits sheet, bring row 3 into view and capture 33-circuits-chiffres.png, before the previews. A run of the tour should show it ends without stopping and writes that new image next to 32.